Dropping image or animation files onto the frame list can only add them before the current or selected frame, or at the end. Users want to drop files at an exact spot between two frames and have every dropped file land there in the usual case-insensitive name order. An animation's frames should stay together, and the undo entry and the selection should cover exactly the frames that came in, even when a bad file stops the drop partway through.

ImportFiles sorts the paths case-insensitively with a stable sort. It imports the first file with kImportInsert only when the mode asks for insert, and every later file with kImportAppend. So only the first file goes before the selection and the rest go to the end. That cannot put several files at an arbitrary drop position. I am adding a separate entry point, ImportFilesBefore, rather than bending ImportFiles' mode logic. It shares the sort through a small SortByPath helper. For each file it inserts before frame `at` using a one-element Selection, or appends once `at` has reached the current frame count. It then advances `at` by however many frames that file added, so the next file lands after it and a multi-frame GIF stays in one block. A negative `before` is clamped to 0. A `before` past the end simply appends. On failure it stops and returns false, but it still reports through `added` how many frames came in, so the caller can select them and keep the partial import.

The shell's InsertFramesFrom calls this, and the timeline's file-drop handler calls InsertFramesFrom for drops before the frame count. The test should cover these cases: insertion between frames, a file going in at index 0, an animation's frames sitting contiguously among other files, drops at or past the frame count appending, sort order with mixed case, and a bad file that stops the drop while the earlier files' frames stay and are counted in `added`.